The estuary editor hard-codes its own minimum river flow, tidal range and depth, and its default tidal period, in both the values it writes and the correction messages it shows. The grid step does not hold a stored estuary to the same minimums, so a record stored without passing the editor can run differently from the same record after a save. The two should share one definition of these limits and one wording for the editor's refusals. When the editor cannot load its estuary, it should also tell a missing record from one that exists but could not be read.

Today `frmEnvironment::GetData` asks `Environment().GetByKey` for the row and returns a plain bool, so false covers two cases: no row with this id, and a row that is there but failed to read. Callers cannot word the two differently. The read call can report a `records::Lookup`, so I will switch to `ReadByKey` and return that value. If the read is not `Found`, I hand its result straight back. On success I fill the fields, set the dispersion option and return `Found`. Because an enum class does not convert to bool, every caller of this `GetData`, and its declaration in the form's header, fails to compile until it is updated. That helps me: each call site has to decide how to word a row that could not be read. The loaders in `modTulmo` now take an optional `records::Lookup*`, and there is a `NotLoaded` for the "was not found" / "could not be read" wording, so the form's callers can probably use the same phrasing.

In `CheckFields`, the refusals for width at mouth, width at X and distance X are built inline. Another file keeps its own private copies of those three messages and of the negative-flow message. The negative-flow refusal itself comes from `EstuaryHydrodynamics::NegativeRiverFlow`. `modTulmo` now declares all four next to `NotPositiveLength`, so I will call those and drop the inline strings. The wording must stay exactly as it is, because the grid step now gives the same reasons for a stored record.

The floors themselves (0.01 flow, 0.1 tide, 0.1 depth, 12.4 h period) appear as literals in the editor's corrections and in `AsStored`. `modTulmo` now has `kRiverFlowFloor`, `kTidalRangeFloor`, `kDepthFloor` and `kDefaultTidalPeriod`, and `HoldToEditorFloors` applies them to a stored record in the grid step. I will compare against the constants in the editor too, so the three places cannot drift apart. The correction messages and the replacement text need the numbers as text. I will spell them with `vb::DoubleText`, which means the `correct` lambda must take a `std::string` instead of a `const char*`. The 40000 m cap on mouth width is not one of the shared floors, so it stays a literal here.

There are edge cases I have to respect rather than smooth over. The editor corrects depth when it is `<=` the floor, but flow and tide only when they are `<` theirs. The period is corrected when it is `<= 0`. I will keep those comparisons exactly as they are. Also, `HoldToEditorFloors` raises depth only when it is strictly below the floor, so a depth of exactly 0.1 is treated the same either way. The negative-flow refusal must still come before the flow floor, so a negative flow is refused and never raised to the floor.

The message text is what I worry about most. The old strings read "0.01 m/s", "0.1 m" and "default 12.4 h". If `DoubleText` rendered 0.01 with more digits or with a comma, the messages and the values written back into the fields would change. I need to confirm that `DoubleText` gives "0.01", "0.1" and "12.4" for these constants.

Tests should check several things. Each correction message and each corrected field text should match the earlier wording character for character. The four refusals should read the same whether they come from the editor or from the grid step. `GetData` should return a not-found result for a missing id and a distinct result for a row that cannot be read, and in both cases it should leave the fields untouched. Finally, a stored record with flow, tide or depth below the floors should run the same as that record after an editor save.